History exports do not say which station archived each measure. A plant with several stations cannot tell, from the CSV or the K-field file, where a value came from. Both exports should carry each measure's station, e.g. "Line 2".

Right now HistoryExport::columnTitles stops at "Received", and rowTexts stops at m.receivedAt. So the CSV has no station field. I add "Station" as the last title and m.station as the last field. Putting it last keeps every existing column in place for anyone already parsing these files. The K-field export also needs the station in K0010/1 for every measure. I still need to check that its writer fills that from the same field. The station filter lists stations through HistoryDatabase::distinct. A plain DISTINCT reads every row, so for the indexed columns, station among them, I walk the index from one value to the next instead.

The test should pin down both formats. Its fixture presumably already gives the measures the station "Line 2", which I need to confirm. In the CSV, the first measure line should end with ";Line 2\r". The \r remains because lines are split on \n, and it also proves station is the final field. In the K-field bytes, "K0010/1 Line 2\r\n" should appear exactly 40 times, once per exported measure.